Every fuzz harness writes its input to a temporary folder with its own copy of the same code, and the INI harness does not check that the whole input reached the disk. All harnesses should share one way of doing this and behave identically, so a fix lands everywhere.

Today the INI harness keeps a function-local static QTemporaryDir, builds a "fuzz.ini" path and writes the bytes with QFile. It returns 0 only if the open fails, and it ignores whether the write was short. The archive, product-source and database harnesses each carry a private writeFile that does check the count. They also each create their own folder and application object. The same job exists in several forms that have already drifted apart.

I am moving the INI harness onto the shared input-file helper that the other harnesses use. It returns the written path, or an empty string when the write fails, and in that case the harness returns 0. This replaces copying the size check into the file again. The byte array stays, because keysToRead still parses the raw bytes. The QFile and QTemporaryDir includes should go, but I still need to check that nothing else in the file relies on them. To test it, I would build the harness and run it over its corpus. It should read the same keys as before, and inputs whose file cannot be fully written should be skipped.